When the simulated frame server listens on its socket, no shared lock file sits next to that socket. Programs run by other users then find no lock they can open, and cannot coordinate claims on that frame. The lock file should be in place, and readable by other users, by the time the socket is connectable.

CFrameServer::Listen prepares the socket path, creates the socket, binds it to a temporary name and listens. Nothing in Listen creates the `.lock` file that the frames backend's ClaimPath expects beside each socket. A client of another user who cannot write into the folder then falls back to claiming the whole folder, or finds no per-frame lock it can open. I call the device helper MakeSocketClaimFile(m_path) just before the socket is created. Once a client sees the socket, the lock already exists, and the helper's fchmod gives it mode 0644 whatever the umask.

This reuses the same helper the backend uses, so the naming and file checks stay in one place. I ignore its return value because a failure to make the lock should not stop the server from listening. A test should check that after Listen the socket's `.lock` file exists as a regular file with mode 0644, and that an existing lock file is left as it is.